The bundle tree's file hashing has its own complete SHA-256 streaming loop. It manages the OpenSSL digest context, keeps a read buffer, retries interrupted reads, and optionally captures the file's contents. Other install code probably needs the same "digest an open file" step, and a second copy would drift in how it reports read errors and what it names in them. I want one shared way to compute a file's SHA-256 from an open descriptor. Bundle hashing should behave as it does today: the same digests, the same kept-contents size limit, and failures reported against the file's path.

Today `hashOne` opens the file and rejects a kept file whose `st_size` exceeds `kKeptFileLimit`. It then creates an `EVP_MD_CTX` and reads in `kReadSize` chunks through a `thread_local` buffer, retrying on `EINTR` and failing with the path and `strerror` text on other read errors. It feeds each chunk to the digest and, when `job.keep` is set, appends the chunk to `job.file->contents` after checking the running size against the limit. Finally it stores the digest bytes in `sha256`. None of that is specific to bundles except the content capture, so I'll move the read-and-digest loop into a shared file-digest unit.

I'll make the helper take the descriptor, the path for messages, and an optional callback that receives each piece as it is read. I prefer a per-piece callback over returning the whole contents: the kept-file limit has to be enforced while reading, because a file can grow after `fstat`. I also don't want non-kept files buffered at all. When `job.keep` is false the sink stays empty, and the helper should simply skip it. The upfront `st_size` check stays in `hashOne`, and the per-piece check stays inside the lambda, which still throws via `failSeal`.

The shared helper probably raises a more general error than `SealFault`, so the catch in `hashOne` widens to `Error`. I need to confirm that `SealFault` derives from `Error` and that `description()` is available on the base. Otherwise the failures thrown from the lambda would stop being recorded in `job.failure`. The OpenSSL include and `kReadSize` go away here. `systemReason` probably still has other callers in this file, which I should check. The new source file also needs adding to the build.

Tests should pin down a few things: the digest of known content matches a fixed SHA-256; a kept file's `contents` equal the file bytes; and a file over the limit still fails with "too large" and its path. An empty file should also hash correctly, even though the sink is never called.